The margin parser already turns full-width digits and the full-width full stop into ASCII, but only inside its own parsing step. Other code that handles typed margin text cannot reuse that normalization. It should be available on its own, so every input path treats full-width input the same way.

Right now ParseMargin trims the text and then walks its characters in place. It maps U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.'. After that it hands the string to QLocale::c().toDouble and rejects anything that is non-finite or whose magnitude reaches kLargestMargin. The conversion loop lives inside the parser, so nothing else can use it. I'm moving it into its own function, ToAsciiDigits, which takes a QString by reference and is declared in the header next to FormatMargin. Callers outside this file can then normalize text too, probably the place that shows or checks what the user types.

ParseMargin keeps its behaviour: it still trims first and then normalizes, so the order stays the same. The function edits in place and does not trim, and the header comment should say so. Callers that need the result to be trimmed still have to trim it themselves. Tests should check three things. ToAsciiDigits maps full-width digits and the full-width full stop, leaves other characters untouched, and keeps the string length. ParseMargin still accepts mixed full-width input with surrounding spaces.